Two tests in the Specchio fixture check that mirroring the non-text fields leaves the form's text boxes unchanged. Both repeat the same loop over m_form->txt twice each to gather every box's text before and after AggNonText. The duplication makes the tests noisy and easy to let drift apart. The snapshot of the form's texts should be taken in one place and read the same way by both tests.

In CheckBoxesShowTheirCodes and MirroringAloneLeavesTheFieldsAsTheyAre, the steps are the same. The test builds a QStringList from m_form->txt with a structured binding over each (index, box) pair and appends t->text(). It calls m_form->AggNonText() and builds a second list the same way. Then it compares the two with EXPECT_EQ. That is four copies of one three-line loop. The fixture already holds shared setup such as Rileggi, m_chiave and m_k, so a small const member on Specchio that returns the texts in field order fits there. Both tests can then keep prima as a const snapshot and compare it straight against a fresh call after AggNonText, with no dopo variable.

The order of the list has to stay the iteration order of m_form->txt. That is what makes the element-wise comparison meaningful. The helper must iterate exactly as the loops do now, so the tests keep checking the same thing. The rest of CheckBoxesShowTheirCodes stays as it is, including the RecordModificato check after mirroring. No new test is needed because this is a refactor. Both tests should still pass and still fail if AggNonText rewrites any box. Other test files are moving a repeated error-capturing helper into shared support in the same spirit. A form-text snapshot is only used by this fixture, though, so it belongs on the fixture.